The zoom-in and zoom-out actions on the live view controller each carry their own copy of the same logic: pivot on the centre of the display, then step the destination zoom by a factor. I want that duplication gone, so a fix to one can't miss the other, with no change in behaviour.

Right now `zoomIn` and `zoomOut` are identical apart from the factor. Each one checks `liveView`. If it is set, each sets `zoomPivot` to half of `displaySize()` in x and y; either way, each then calls `setDestZoomValue(getZoomValue(...))` with either `zoom_in_factor` or `zoom_out_factor` and returns `destZoom`. Two copies of the same centring logic will drift apart sooner or later. I'll move the shared body into one private helper that takes the factor, and have both public methods call it.

The `liveView` null check stays in the helper. With no view, the old `zoomPivot` is kept and the zoom step still happens, as before. The header needs a declaration for the helper; that is probably the only other edit needed. For tests, I'd check that zoom in and zoom out still move `destZoom` by the right factor and leave `zoomPivot` at the display centre when a view exists.